Installing packages through apt currently passes --force-yes. That means packages apt cannot authenticate, such as those from a disc added without a signature, go in silently. It also means an installation can remove essential packages without any warning. What is wanted instead: apt should refuse unauthenticated packages. The user should be told which packages were refused and where the installation's packages would come from, and the install can be retried with unauthenticated packages allowed only once the user has agreed. Essential packages must never be removed.

Right now the install method builds "apt-get [-s] install -y --force-yes" followed by the packages and returns only the exit code. Because of --force-yes, apt never stops over missing signatures or the removal of essential packages. The caller learns nothing beyond a number and cannot ask the user anything. I am dropping --force-yes and adding an allowUnauthenticated parameter that defaults to false. When it is true, install passes only --allow-unauthenticated. That lets the caller reopen exactly the unauthenticated case for one run, while the essential-package protection stays in force.

After a failure the caller needs to know which packages were refused. I will collect the install process's output lines, connected with Qt::DirectConnection, because the lines have to be complete by the time install() returns from waitForFinished. When the exit code is nonzero I parse them with a static unauthenticatedIn. That function looks for the "WARNING: The following packages cannot be authenticated!" header and takes names from the indented lines that follow. Those lines wrap at the screen width, so names can span several lines, and duplicates are skipped. Both the output buffer and the result are cleared at the start of every install, so a stale list cannot leak into the next run. To show where packages come from, I add packageOrigins, which runs apt's --print-uris, and a static originsIn that reads the quoted URI lines into a package, a source, and a flag saying whether the source is a disc.

PackageManager has to pass the flag through and expose both queries, returning empty results for zypper. The existing test rows must lose --force-yes and should assert that lastUnauthenticated() is empty. New tests should feed in a realistic refusal with wrapped names to check the name list, add a row with the allow flag, and check origin parsing.